The main window's toolbars have no pictures. The main toolbar (new, open, save, forum post, the four views, about) and the map toolbar (zoom, new missions, delete, waypoints and the display toggles) should show the button images from the toolbar strips, including the hot variants. The mission tree on the left should also open at a usable width of about 200 pixels, whatever size the window comes up at. Long tree labels should scroll sideways instead of being cut off. Without these, the toolbars are hard to scan and tree entries get truncated.

Today the main toolbar and the map toolbar actions have no icons, so the bars show only text or empty buttons. The bitmap resources already hold one strip per toolbar plus a hot strip, with the cells in button order. So I need a single place that maps each cell index to the command it belongs to. I'll write that as a helper called before the toolbars are built, since the actions must carry their icons when they are added. Each array has to follow the strip order exactly. The loops run to MainToolbarImage::Count and MapToolbarImage::Count, so each command array must hold at least that many entries. I list nine main commands and fourteen map commands, and I should check those counts against the enums in the bitmap ids header. ToolbarIcon from the bitmaps module builds each icon from a strip, a hot strip and an index.

The splitter currently calls setSizes({200, 800}) in the constructor, before the widget has a real size. Qt rescales those numbers proportionally to the actual width, so the tree ends up 20% of the width rather than 200 pixels. I'll move the call to the first Show event, when the splitter knows its width. I'll set the tree to 200 and give the rest to the right pane, clamped with std::max(1, …) so a very narrow window never asks for a zero or negative size. A treeWidthSet_ flag in the header makes this run once, so later show events, such as restoring from minimized, don't reset a width the user has dragged. The stretch factor on index 1 stays, so extra width still goes to the right pane when resizing. I'm putting this in the existing event() override next to the first-activation handling instead of using showEvent, so both startup hooks live in one place.

For the left tree view, long labels are elided today. I'll turn off elision, size the single column to its contents and stop it stretching to the viewport. Together with the fixed starting width, long entries then get a horizontal scrollbar.

To test: after the first show, splitter_->sizes().first() should be 200 for any reasonably wide window. A second show should not change a user-set width. Every action listed for both toolbars should have a non-null icon. Also worth checking that a long label in the tree widens its column rather than getting an ellipsis.